The extraction benchmark can only pack a block or run the full comparison, which times raw decoding alongside the installer paths and also samples memory. There is no quick way to get just the bare decoding time of a block. That number is the floor any installer of that block can reach, and it is needed on its own, for example for scripts.

Today main dispatches on "pack" with a list and block and on "run" with a list, block and output folder. Anything else falls through to the usage line and returns 2. Run prints the best time of (a), (b) and (c), their ratios, and memory samples. Parsing that output to pull out one figure is fragile, and running (b) and (c) plus an extraction to OUT costs far more than I need when I only want (a). So I'll add a "decode BLOCK" mode taking exactly three arguments. It opens the block with kFileRead, dies with "cannot open" plus the path if that fails, and times LiblzmaDecode once through a Timing's keepBest. It then prints the wall seconds with three decimals on their own line, so a script can read them directly.

I'll keep it to a single pass rather than a best-of series; callers can repeat it if they want. The mode sits inside the existing try, so a corv::Exception from decoding still goes through Die. The header comment and the usage message both need the new form. A test should check that a valid block prints one number and exits 0, that a missing block fails with the "cannot open" message, and that a wrong argument count still prints usage and returns 2.